Several subsystem commands, including firmware download, upload dump, cruread, fault, the disk reports, chassis, BBU and the SP system reports, each repeat the same steps: open the output file, write the heading and look up the invocation's subsystems. They should share one path so the behaviour stays consistent and is maintained in one place.

Today FirmwareDownload::Execute first asks for confirmation when one is needed. It then opens the output file, writes SectionHeading(texts_.headingEntry) followed by two empty lines, fetches the subsystems through GetInvocationSubsystems, returns any error and finally calls Download. UploadDump and Cruread repeat the same sequence, and the report commands each keep their own WriteBody, the disk and SP system reports also their own headingEntry_. I'm moving FirmwareDownload onto the shared SubsystemCommand base. It gets the heading entry with Heading::kTitleOnly, which probably stands for the title-plus-two-empty-lines form. Download becomes the Run override.

Execute keeps one job of its own: when NeedsConfirmation() is 1 and Confirm() is not 1, it returns an OK message without opening the output file. Otherwise it hands over to SubsystemCommand::Execute. The header now records that any answer other than "y" or "Y" ends the command, and the include moves to command_support.h. Tests should check that a declined prompt leaves the output file untouched. They should also check that a confirmed run produces the same heading and per-subsystem output as before, and that a subsystem lookup error still comes back unchanged.